When the terminal's serial port is closed and opened again while a capture is running, the capture does not simply carry on. The terminal re-runs its whole form-loading step on reattach, and that step restarts the capture. The capture file should keep everything received before the close, plus anything that was in it beforehand in append mode, and continue with what arrives after the reopen. The screen should still be reset as at loading, with the cursor back on row 1, so users don't lose captured data just because the port cycled.

Today `AwpWaitForPort` calls `Loaded()` once it has registered the trigger handler and set `FHandlerRegistered`. `Loaded()` does four things. It calls the base `TVexBaseWinControl::Loaded()`, re-measures the font with `tmGetFontInfo()` and puts the buffer on row 1. It then takes the stored `FCapture`, sets it to `cmOff` and calls `tmSetCapture(stored)` again. That last step is meant to run once, when the form loads. On a reattach it closes the running capture and starts it anew in `cmOn`, since after `cmAppend` the mode reads back as `cmOn`. That start probably rewrites the file, so the bytes captured before the close, and any earlier contents, are lost. Calling the base `Loaded()` a second time is also probably not intended.

I'll split out only the screen part into a private `tmLoadScreen()`: the font measurement and the cursor on row 1. `Loaded()` and `AwpWaitForPort` will both call it. The capture re-application stays in `Loaded()` alone. In the new helper I'll reach the buffer through `tmBuffer()` and guard it against null, rather than dereferencing `FEmulator->Buffer()` directly. Adding a special case inside `Loaded()` to skip the capture on reattach would be murkier than separating the two concerns.

The test should cover both a fresh file in `cmOn` and an existing file in `cmAppend`. It sends data, moves the cursor off row 1 and cycles the port with `SetOpen(false)`/`SetOpen(true)`. It waits for the row to return to 1, which shows the screen was reattached, then sends more. It should check that `Capture()` is still `cmOn` and that the file holds "AAABBB" or "OLD|AAABBB" respectively.